On KWin, the compositor draws each window's title bar. That title bar shows Minimize and Close on every movable window, whatever the window itself offers. So a window that offers neither button still shows both; the About window, which offers no button at all, is one example. On sway the compositor's title bars show only what the window offers, so they are fine there. On KWin, windows should show only the buttons they actually offer, as they already do under weston and mutter. The runtime needs a way to tell the two kinds of compositor apart.

Today `DecoratedByCompositor` opens a private event queue and walks the Wayland registry, binding the xdg decoration manager. It asks for a toplevel decoration and reports one thing: whether the answered mode is `ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE`. `CompositorDrawsTitleBars` caches that in a static bool. `Form::DrawsOwnTitleBar` draws its own bar only on Wayland when that answer is false. KWin answers server-side, so every window gets KWin's bar. Per the header comment, that bar shows Minimize and Close on every movable window. Nothing in xdg-shell takes those buttons away, and KDE's own roles that would do so also leave the window unmovable. "Does the compositor decorate" is therefore not enough. I also need "does it decorate with buttons the window doesn't offer".

The decoration protocol itself cannot tell me this, so I look for something that marks KWin. The probe already receives every global in its registry callback. `org_kde_kwin_server_decoration_palette_manager` is offered by KWin alone, so I only need to note its presence as a bool. I don't bind it, which means there is nothing extra to destroy on teardown. An environment-variable check would be an alternative, but it says which desktop session is running, not which compositor is answering this connection. The registry does say that.

I'll turn the probe's result into a small struct with `drawn` and `everyButton` fields. `everyButton` is only true when `drawn` is also true, so a KWin set to client-side decoration, or any non-Wayland platform, reports false for both. One static instance, built by the probe, feeds both `CompositorDrawsTitleBars` and a new `CompositorTitleBarsShowEveryButton`. That way the roundtrips run once and both answers come from the same probe.

`DrawsOwnTitleBar` then becomes: on Wayland, and either the compositor draws nothing or it shows every button. Its comment in the header should move KWin into the draws-its-own group and keep sway in the other. The header also needs the new declaration and its explanation. Two more pieces are probably needed alongside this in the form code, though they still need a closer look. First, the `Qt::Tool` flag for windows kept out of the task bar should stop changing how the window is treated, with the task-bar state reported to the desktop some other way. Second, a window destroyed by another program should end the program.

A test should pin down four cases. On KWin in server-side mode, both answers are true and the form draws its own bar. On sway, `drawn` is true, `everyButton` is false, and the form does not draw its own bar. On weston, both answers are false and the form draws its own bar. On X11, both answers are false and the form never draws its own bar.